Two things in the main window's report menu need work. "打印帐簿..." and "帐簿导出为PDF..." always print the whole ledger. Instead they should first ask for a period, defaulting to the current year, and print only that period's rows and totals. Cancelling should print nothing.

Separately, after a custom query closes with OK, the search tab shows its results but never says which conditions produced them. The query's conditions should appear alongside the results so users know what they are looking at.

Today the print entry calls reports::PrintOnPrinter on FinanceWindowDocument(), and the PDF entry calls reports::SaveAsPdf on the same document with FinanceWindowFileName() plus ".pdf". Both are lambdas with no parameters. Asking for a period means showing a modal, returning early on cancel, and only then building the document with the chosen dates. That is more than belongs inline in a menu lambda, and both entries need the same flow. So I'll give each entry a named handler, PrintFinanceWindow and SaveFinanceWindowAsPdf, and pass those to AddEntry in place of the lambdas. The print entry keeps QKeySequence::Print. The handlers probably open frmPrintPeriod and call the FinanceWindowDocument(from, to) overload that filters rows.

Edge cases live mostly in the dialog and the handlers. On cancel, no file dialog or printer choice may appear. An end date before the start date must be refused while the dialog stays open.

For the custom query, NCustomQueryClick already shows the search results and picks the active book. I'll add a call to ShowResultConditions with a heading line, "当前结果的自定条件查询：", followed by frmCustomQuery->ConditionLines(). That keeps the condition text where the query's widgets are. I'll extend the comment above the function to say the conditions land on the search tab. I still need to check that ShowResultConditions exists on TfrmMain and fills that tab the way the search tab itself does.

Tests should pin down several things:
- the dialog's default is January 1 to December 31 of the clock's year;
- cancelling either entry writes nothing;
- the bad-range message box appears;
- only in-period rows and totals are printed;
- after a custom query, the search tab lists the expected condition lines.